The book grid cannot be used without a mouse. A user should be able to move between books with the arrow keys and open the current book's info card with Enter or Space. When the card opens, its first control (Close) should take the focus, and Tab should walk on to the next one (Web). Enter on a focused control should press it, so Web opens the book's page. Escape should close the card even while one of its controls has the focus, and then give the focus back to the grid, on the same book.

The view test suite covers drops, idle painting and the placement of cell widgets near the visible area, but no test sends keys. How the view reacts to arrows, Enter, Space, Tab and Escape still needs a look, in the view and in the info card. The risky parts are probably the card's controls: whether they accept focus at all, whether Escape reaches the view when the focus sits inside the card, and whether Enter on a button widget triggers it the way a click does. Whatever those parts need, a test has to state the behaviour in one place.

I write it as a single scenario rather than many small cases, because each step depends on the state the one before leaves. I add four books and show the view at 1100 by 600, wide enough that Right moves to the next book in the same row. I activate the window and wait for it to become active, because without that QApplication::focusWidget is unreliable and the focus checks would be flaky. I set the current index to row 0 before the first key.

The test should pin down several things. Right moves the current row to 1. Return opens a card, the current index is selected, and the focused widget lies inside the card and is named "Close". Tab moves the focus to "Web". Escape, sent to the focused control and not to the view, closes the card, returns the focus to the view and leaves the current row at 1. Space opens the card again. To check that a control can be pressed, I find the "Web" ButtonWidget by name, focus it with a tab reason and send Return. The catcher should then record exactly one URL, "https://example.org/book/2", which matches the second book.

Matching the controls by object name couples the test to the names "Close" and "Web", so those names need a check in the card. The test also depends on the URL scheme the addBooks helper uses, and that needs confirming before I trust the last comparison. The test file needs the buttonwidget header to look up the Web control as a ButtonWidget.